The round coloured "lamp" status icons are hard to make out on some panels. Their rim blends into the background, especially under a dark palette. On a light panel the edge is also weak. Each lamp should stand out clearly on any panel, light or dark, whatever its fill colour.

Today `lamp` paints a radial gradient disc whose rim is a one-pixel pen at `color.darker(180)`. It is drawn inside a 13-pixel circle inset by 1.5. On a dark panel a darkened rim sits close to the background, so the lamp's outline fades. A dark fill colour makes it worse. Other parts of the window are being made readable against what they are actually painted on, the tab pane and the inactive tabs. Those parts can compute a colour from a known background, but the lamp is a fixed icon that can land on any panel. So I want an outline that works without knowing the background.

My plan is to draw two outlines. First a white one-pixel ring just outside the disc, at 0.5 with a size of 15, and with no brush so it stays a ring. Then the gradient disc with a much darker rim, `darker(300)`. On a light panel the dark rim carries the contrast. On a dark panel the white ring does. The ring fits inside the 16-pixel icon. The ring is painted before the disc, and the disc's rim sits just inside the ring's inner edge. A test could paint a lamp and check that both the outer ring and the rim appear: a near-white pixel at the ring and a dark one at the rim.